Saving a picture today writes only the rendered pixels, so the settings behind the pattern are lost. The saved file should also keep the pattern as the controls hold it at the click, so it can be written alongside the image and read back exactly.

Right now Drawall builds a PatternSettings from the colour buttons and fields such as dx2, dy2 and rt2, then hands it straight to composePattern. The settings exist only inside that call. The save handler creates a raster the size of pb1, calls Drawall on it, and passes only the QImage to writeImage, so nothing but pixels can reach the file. I want the save path to carry the pattern too. That means reading the settings once and using that single value both to draw the raster and to hand to the writer.

A second copy of the field list in the save handler would drift from Drawall, so I'm moving the gathering into a const currentPattern() declared in the header, which now needs pattern.h. Drawall becomes composePattern(Mcanvas, currentPattern()), and painting stays the same. The save handler can fill a Picture with the raster and currentPattern(), compose from picture.pattern, and call writePicture. The null-raster case still skips drawing but keeps the pattern. A test should check that the saved pattern matches what was drawn at the click.